The characters allowed in an XML public identifier (PubidChar) are written out twice: once in the parser's strict check and once in the template that validates public identifiers. One definition should decide it everywhere, so the two can never drift apart.

Right now the strict path in the DOCTYPE parsing code rejects a publicId by calling find_first_not_of with a literal character string. IsPublicIdentifier does the same with its own copy of that string in sAllowed, plus a sign and 0x7F test before strchr. I want one function beside IsNameChar in the character-class code, taking a code point, and both callers should use it. A std::all_of over the std::string reads clearly in the parser. The template casts each unit with std::make_unsigned_t, so negative char values become values of 0x80 or more and are rejected.

strchr matches the terminating NUL, so the function has to rule out 0 itself. Tests should check that every listed character is accepted and that tab, NUL, '"', '&', '<' and anything from 0x80 up are rejected. They should do this through both callers. While here, I am renaming SkipContentSpecification to SkipContentModel to match ContentModel::Read.